When a PDB record's element columns hold no element, such as blanks, digits, or the line number that older entries keep in columns 73-80, the element check should fall back to the atom name instead of passing the record. Deuterium and tritium in the XYZ file should match hydrogen atom names. A mismatch message should name what was actually compared.

The documented rule for elements_agree has two cases that turn on the element columns. Where a record has element columns, they must name the same element, or name none. Of those two, only where the record has no element columns at all does the atom name get checked. Older entries with sequence numbers in columns 73-80 therefore have "element columns" that carry digits or other text. Those records fall into the "none" branch and agree with any XYZ token, so a real mismatch goes unnoticed. Hydrogen isotopes are a second gap: an XYZ "D" or "T" against "HD1" should agree, but the atom-name test only accepts a name that starts with the token, or with no letter at all.

I'm splitting the rule on whether columns 77-78 actually name an element, not on whether they exist. A named element must equal the token. Blank, missing, digits and other text all take the atom-name path. On that path, H at the start of a name is accepted for hydrogen's tokens, and a name with no leading letter still agrees. I'm rewriting the comment above detail::elements_agree_otherwise to say this, and that function's body needs the matching logic.

The mismatch message currently can't tell which field the comparison used. I'm declaring compared_element to return the element columns when they name an element, and the atom name otherwise, so the message and the check can't drift apart. Its callers still need a look.

Tests should pin down several cases. A record with a line number in columns 73-80 and a wrong atom name must be rejected. "D" and "T" must agree with "HD1". A digit-only name must still agree. The message must name the atom name when the element columns are not used.